Two problems in registry login. First, when the registry refuses the login (for example HTTP 401), the advice always says a session cookie was tried. Often the declarations page sets no cookie, so that claim is false and sends the user looking in the wrong place. The advice should name only what was actually tried. Second, when a regulation page answers 200 with something other than the expected list (an HTML maintenance page, an empty body, JSON without an items array, a truncated reply), the list is quietly treated as finished. Every regulation after that page is lost, including selected ones, and a search can run without them. Such a page should count as a failed attempt of that page.

Two things need fixing. When a login is refused, `logIn` builds the advice with `loginRefusedAdvice(network, login.status)`. That call only knows the status, so the text always mentions the session cookie. The cookie is only retried if the declarations page handed one out. When `cookie` is empty, the sequence is the configured password, the declarations page, then, unless the user gave their own password, the other password, with no cookie anywhere. An advice line that says "we tried the cookie" is then simply wrong. I'll pass `!cookie.isEmpty()` into `loginRefusedAdvice` and let it mention the cookie only when one was sent. Deriving this at the call site is simpler than having the advice builder inspect what was requested. The wording about the fallback password and `LoginPassword` stays tied to whether the user supplied their own password.

The bigger issue is in `registryLogin`'s page loop. An attempt is judged only by `reply.ok`, and the body is parsed after the loop. A 200 carrying HTML, an empty body, `{}`, or an `items` that isn't an array therefore passes as a successful download. The parse then finds no entries and the loop reads that as the registry's list ending. The result comes back with `listStoppedEarly` false and only the regulations before that page. The existing test actually enshrines this: it expects 50 ids and calls it "the registry's list ends there". That is exactly the case where a selected regulation on page 2 disappears.

So I'll move parsing inside the attempt loop. An attempt succeeds only when the reply is ok and the body parses as the dictionary's JSON with an `items` array. Anything else is a failed attempt with a text: "пустой ответ" for an empty body, "ответ не в формате JSON" for HTML or a cut-off body, and "в ответе нет массива items" for JSON without the array. Each failure logs "ошибка не страница списка регламентов: " followed by that text, and `problem` keeps the last one. I'll declare `received` per attempt, so a bad body can never leak into the next attempt or count as a page. I'm rejecting the alternative of special-casing HTML by Content-Type. The body is what matters, and an empty or truncated JSON reply is just as misleading. A genuine end of list probably still arrives as a well-formed `items` array that is empty or short, and that path must keep ending the list normally.

When every attempt for a page fails this way, the result has to say so. That means `listStoppedEarly` true, `failedPage` as the 1-based page, `error` set to the problem text, `status` 200, and `failure` left at `HttpFailure::None`, because the transport was fine and the server answered with the wrong thing. The closing check between attempts stays as it is. The "Всё готово к работе" line must not appear on a partial list.

The callers should pick this up without new logic. The window already treats a partial list as "not loaded fully" and retries later, and the CLI exits with 2 when the list stops early. I still need to check that both report the right page. The test simulators need a way to serve an HTML page on a given offset, and I'll add those tests alongside.

In this file's tests I'll pin both halves. For refused login, I'll add cases where no cookie is available, both with the configured fallback and with the user's own password. They check that the advice contains "cookie сеанса" exactly when a cookie was tried and "запасным паролем" exactly when the user gave no password. In the plain refused case, the last log line must not mention a cookie. For pages, with `pageAttempts` set to 3, each bad body served once on page 2 must produce a retry, an error line, and all 120 ids. Served three times, it must produce four page requests, three error lines, a partial result with the exact problem text, and no ready line.